The small-block allocator behind each Lua state never gives memory back. Every small block Lua frees is kept for reuse until the state closes. So one phase of a game that builds and then drops a large number of tables leaves all that memory pinned for every later phase, even when nothing of that size is asked for again. The size classes also do not line up with what the C library really hands out, which wastes bytes per block. I want what is kept to stay bounded relative to what Lua actually holds. A size class that goes unused for a whole collection cycle should return its blocks, and every collection, full ones included, should give that chance. Poisoning of kept blocks under AddressSanitizer must still hold.

Today `SmallBlocks` keeps one `std::vector<void*>` per size class. `drop` pushes a freed small block onto its class, `take` pops one back, and only the destructor ever calls `free`. Classes are plain multiples of `granule` (`(size - 1) / granule`). Nothing counts how many bytes Lua holds or how many are kept, and nothing ever trims. A burst of 56-byte tables in one phase therefore stays resident for as long as the state lives.

I'll start with the class shape. The C library rounds a request up to a chunk that includes its header, so a class of exactly `k * granule` bytes lands in a bigger chunk than needed. I'll make `class_size` equal to `(class + 1) * granule + chunk_header`, and make `class_of` map sizes at or below the header to class 0. The tests can then pin that 20 and 24 bytes share a class, 25 moves, and 25 through 40 stay together.

For giving back, I don't want a fixed cap or a timer. Lua's own collector already marks the rhythm of a program, so I'll trim at the end of each collection cycle. Each class counts how many blocks it handed out in the cycle (`taken`). At cycle end it keeps at most that many, so a class idle for a whole cycle drops to zero. On top of that, the total kept stays under a bound of `max(kept_floor, held * kept_per_held)`, which the tests state as twice what Lua holds. For that I'll track `held` in `allocate`: subtract on a drop, and add `new_size - old_size` only when the allocation succeeds. A drop that would push the kept total past the bound frees the block at once. At cycle end, anything a fall in `held` left beyond the bound goes back too, largest classes first, since those free the most per block. I'll replace the vectors with an intrusive list whose link lives in the first bytes of the kept block. That way keeping a block never allocates, and `take` can prefetch the next link while Lua fills the block it just got.

To get the cycle end to the allocator, I need a hook on the state that fires on every cycle, including an explicit `lua_gc(L, LUA_GCCOLLECT, 0)`. I'll put it in a small helper that `Sched` calls right after `lua_atpanic` and before the libraries open. It probably works as a finalizer that re-arms itself, but I still need to check that it also fires for full collections. `Sched` has to take a reference to the allocator before the unique pointer gives up ownership.

Under ASan, the link has to be read and written with the block briefly unpoisoned, then poisoned again in full. The whole block must read as poisoned while kept, even after a trim, and as fully unpoisoned once handed out. The prefetch is not a load, so it doesn't trip ASan.

The tests should pin several things. Blocks dropped in one cycle come back as the same addresses in the next. A class unused for a cycle releases everything, while a class still in use keeps its blocks. The kept total obeys the bound both on drop and at cycle end, ending within one block of the floor. A real state running three phases of 200000 tables, each followed by a full collection, stays at or below the floor each time. And every byte of a kept block stays poisoned across a cycle end.